Several test files have lines that run well past the project's column limit. Examples are long std::async calls, http_get calls, and EXPECT_TRUE assertions with their streamed messages. Stray double blank lines are also left between top-level blocks. This makes them awkward to read and to diff, and a formatter check would flag them. The tests should be reformatted to the standard style with no change in behaviour.

In the export stream test, a few statements sit on single over-long lines. These are the async call that runs fw::test::terminate_sleeping_backend against STREAM_DB, the http_get that builds the export path from each format, and the starts_with check on the "connection closed: " error body with its failure message. There is also a doubled blank line after the SETUP raw string. The same pattern shows up in the API, abort, and table-stream tests, so I am treating this as a formatting pass across the test sources rather than one file.

I wrap each call the way clang-format would at roughly a 100-column limit. Lambda arguments go on a continuation aligned under the open paren, initialisers break after the equals sign, and streamed gtest messages go on their own indented line. The doubled blank line collapses to one. The raw SQL string in SETUP stays untouched, since reflowing it would change the query. No logic, assertion, or literal changes, so the existing tests should run as they do today and need no new test.